Inserting many rows into a data table, whether blank rows or a block of rows such as a paste, is done one row at a time, so the rows below are shifted once per inserted row. Large inserts become slow. The table should insert a whole block of rows in a single step, with new keys and a single notification to the views.

Today InsertEmptyRows loops `count` times and calls rows_->InsertAt(at + i, RowRecord(), true) each time. Every call moves everything below `at`, so inserting many rows costs quadratic work. InsertRow handles only one row, so a caller with several rows, probably the clipboard and row commands now registered in ODTView, would have to repeat that loop. The fix is to collect the rows into a RigaList and hand them to rows_->InsertAll(at, list, true) once. For the empty case I build the list with Append(RowRecord(), false) and let InsertAll assign the new keys. I still need to check that InsertAll really does this in one shift and gives fresh keys.

I am adding InsertRows(at, rows). It returns early on an empty list, clamps `at` with std::clamp to the range 0 to GetCount(), and sends one kNotifyRowsInserted notification with rows.GetCount() before SetModified. Tests should pin down row order, the insertion position for out-of-range `at`, that keys are new and unique, and the no-op on an empty list.